A hidden desktop window should treat events the way a shown one does, and today it probably does not. When the window is hidden, emitted events are held until it is shown. They should reach only the listeners the page had when each event was sent. An event emitted before the page started listening, or one held for a document that has since been reloaded, should reach no one. Otherwise a page that is shown later can receive stale state that it would never have seen had it been visible all along.

The desktop app holds events for a hidden window and hands them over when the panel is shown. I suspect the holding ignores whether the page was listening when each event was emitted, and whether the document that was listening is still the one loaded. A shown window delivers an event to the listeners it has at that moment. Nothing reaches a page that has not yet listened, and a reload starts a fresh document with no listeners. The held path should follow the same rule, so that showing the window later changes nothing about what the page ends up seeing.

To test this, the fake view needs a way to start a new load. I am giving `FakeView` a `reload()` that reports `PageLoadStage::started` through `on_load`, the same path a real page load takes. The test runs a deaf page in a hidden window through a series of steps. Each step is posted only after the work queued by the step before has run, and the panel is shown at the end. Three cases cover the rule. In the first, an event is emitted before the page listens, and a malformed message (a bare JSON array) arrives next; it must be refused and must not count as listening. In the second, one event comes before listening and one after, and only the second should arrive ("page state 2"). In the third, the page listens and a latest-only event is held. An immediate `emit` of another name then flushes what is queued, though the held payload stays held, and then the page reloads and listens again. Nothing should arrive.

The fix itself probably belongs where held events are tied to the page's load state and its listeners. On each load-start, anything held for the old document should be discarded, and an event emitted with no listener should never be held. I want the flush in the third case to show that the old document's hold still drops on reload, even when other traffic passes through the bridge first.